When someone gives an extract or list pattern with a trailing separator, such as `bg/` (the way shell completion writes a folder), it should name that folder the way tar reads it. Today the trailing separator makes the pattern miss the folder it clearly means.

Today PatternMatcher keeps each pattern exactly as given. Matching goes through wildcard_match and step against archive names, and a folder's entry probably never ends in a separator. So `bg/` compares its final separator against nothing and fails. The user meant the folder `bg`, and tar treats the pattern that way. I want to normalise each pattern once, in the constructor, rather than teach wildcard_match about trailing separators. wildcard_match is a plain matcher that other callers may use, and it should stay that way. Empty (nullopt) patterns are left alone, and hits_ still lines up with patterns_.

There are two edge cases. First, I stop at one remaining character, so a lone separator is not reduced to an empty pattern. Second, a trailing backslash byte can be the trail byte of a Shift-JIS double-byte character. I only pop when sjis::last_byte_stands_alone says the byte is a character on its own. Without that check, a name ending in such a character would lose half of it. Several trailing separators all get stripped. Tests should cover `bg/` matching `bg` and its contents, `bg//`, a lone `/`, and a pattern ending in a double-byte character whose trail byte is 0x5C, which must stay intact.